At high baud rates the serial component drops incoming bytes whenever the UI thread is busy, for example with a long paint or a modal box. The event worker hands each receive step to the UI thread and then sits idle until that step runs. Meanwhile the driver's small buffer overflows. Received data should survive these stalls without losing bytes, and short steps and slow lines should behave as they do now.

Today EventWorkerMain passes each step to s->ui->RunBlocking, which in the Qt implementation is a BlockingQueuedConnection. While the UI thread is busy painting, the worker just waits. The driver holds only a few KiB (TRxStepRule already notes a Linux tty tops out at 4095), so a fast stream overruns it during one slow paint. The fix is to let the worker do useful work while it waits. RunBlocking gains an optional "meanwhile" that carries a period and a callback. The Qt and pumped UI threads wait on a condition variable with wait_for, and on each timeout they unlock and run the callback. For Qt this means switching to QueuedConnection with my own completion flag. A drop guard is needed so that an undelivered call still releases the worker.

For receive steps only, the event worker polls every kReadAheadPollMs. Once the driver holds kReadAheadFromBytes, it reads into a component-side queue of up to kReadAheadBytes. The session's port becomes a read-ahead wrapper so that later reads drain that queue first. Non-rx steps pass an empty meanwhile and keep the plain wait. Tests should check three things: a long-blocked step triggers read-ahead, a short one never does, and shutdown or a lost event loop still frees the worker.